Encoding and wrapping outgoing message bodies allocates a fresh string for every line. Each body line passes through the QP or ISO-2022-JP encoders and then the line cutters, and each step hands back a new string that the message code copies into a buffer it already keeps. QP encoding also builds a temporary string for every escaped byte. On large messages this is a lot of needless heap traffic in the send path. Callers that reuse their own buffers should be able to encode and cut lines without allocating per line. Output must stay byte-for-byte identical.

Today `QPEncode`, `SJIStoJIS`, `CutLine`, `CutLineJIS` and `CutLineQP` on `SMTPLineClass` each build a local `std::string` and return it by value. In `SMTPMessage::PrepareLine` and `NextBodyLine` the result is assigned into `out` or `line`, strings the caller already holds. The capacity those buffers built up on earlier lines is thrown away each time, and a new buffer is allocated. Inside `QPEncode` every byte above 127, and every '=', also goes through `ByteToHex(b).c_str()`, which builds a small temporary string per escape.

My plan is to add overloads that take the destination as a reference and replace its contents. The existing returning versions become thin wrappers: they declare a local, call the new overload and return it. Current callers and tests keep working unchanged, and the message code switches to the reference form. I prefer this to changing the return types outright because the header's existing signatures and comments stay valid. Keeping a scratch string as a member of the line class would hide the state and tie lifetimes together awkwardly. For the hex escape I write two characters from a 16-entry uppercase digit table. I still need to check that `ByteToHex` pads to two uppercase digits, so the bytes come out the same. I expect it does, since QP requires that form.

The reference form changes one edge case. The short-input path does `line.swap(text)`. When `line` was a fresh empty local, the swap left `text` empty, and callers depend on that: `NextBodyLine` tests `pending.empty()` right afterwards. With a reused `line`, the swap hands the previous line's contents to `text`, so I must clear `text` after each such swap. That covers the early return in `CutLine`, both swap paths in `CutLineJIS`, and the one in `CutLineQP`. The clear keeps capacity, so the two buffers just trade storage back and forth.

The normal paths in `CutLine` and `CutLineJIS` replace `text.substr(0, end)` with `line.assign(text, 0, end)`, which reuses `line`'s storage. In `CutLineJIS` the shift-out sequence is still appended after the assign, so it lands on fresh contents. The encoders call `out.clear()` first, because `Collector` probably appends into the string it wraps. Passing the same string as input and output would now break, since the input would be wiped before it is read. The callers I am changing always pass separate strings (`line` into `out`, `pending` into `line`), and the header comment should make that contract clear.

`CutLineJIS` still compares the size against `width` before clamping it to at least 1, and `CutLineQP` still clamps to 3. I leave both alone so behaviour does not shift. The header gains the five overloads with a short note that they overwrite `out`. The message code in `PrepareLine` and the four cutter calls in `NextBodyLine` switch to the reference form. The QP branch still appends the soft-break '=' after the call when `pending` is not empty.

Tests should pass a destination already filled with junk, so they prove it is replaced and not appended to. They should check that `text` ends up empty after the short-input path even when the destination held data. They should confirm that the returning and reference forms give identical output for plain, QP and JIS inputs, including a JIS line that is cut mid two-byte run and gets the escape sequences. Finally, they should pin the escapes for '=' and a high byte to '=' followed by two uppercase hex digits.